When a station fades out for longer than the drop window and then comes back, the decoder treats it as a new signal. Its text then shows up under a fresh tag, often a few hertz off from the old one. An operator reading the "decode all" output or the station list sees two stations where there is really one. A station that returns near where another ended, within a reasonable time, should carry that station's tag. The tag should be the one fixed when its first characters appeared, so that one transmission stays under one label across a fade.

Today PassbandDecoder forgets a station completely once it ends. End flushes the acquisition, emits the last codes and an ended event, and the station is gone. If the finder later sees a signal at nearly the same place, Start creates a Station with a new id and a new markHz. Consumers choose tags on their own. StationTexts keeps the markHz of the first event per id, and DecodeAll fixes tagHz at the first printed line. Both key on id, so a returning station gets a second tag, and any drift in the finder's estimate makes that tag differ from the first.

The decoder is the only part that can see a signal end and a new one start near it. The tag should therefore be decided there and carried in every Event, and not worked out separately in each consumer. I'll add tagHz to Event. Each station's tag stays unset (0) until its first characters come out, and then it is fixed from markHz. To route that through one place, I'll add a Deliver helper. Process, Replay in Start, and the flush in End all go through it, which replaces the three copies of "build an Event and push it if not empty". The ended event also needs a tag, even when the station never produced characters. In that case it takes markHz at that moment.

For recall, End records where the station listened (acquisition.ListenLowHz()), its tag, and band_.now(). Start first drops records older than a minute. It then searches the rest newest-first for one whose low frequency lies within the shift's magnitude of the new tone's mark. If it finds one, the new station inherits that tag before replay, so even the replayed characters come out under the old tag. I compare against the listen-low frequency instead of the old markHz, because that is where the acquisition actually sat. Using the shift as the tolerance scales with the mode and stays well short of the next station. Searching newest-first matters when two ended stations both qualify. Records are never removed when matched, so two new signals near one old spot could share a tag. That seems acceptable for now. The ids stay distinct and are never reused, so events still separate them.

Consumers then get simpler. StationTexts takes event.tagHz on every event and no longer keeps its own first-seen value. DecodeAll's print uses e.tagHz and loses its per-station tagHz field. The existing StationTexts tests need the extra field, and the "estimate moves, tag stays" case should pass a moving markHz with a fixed tagHz.

A DecodeAll test should pin down the real behaviour. One station at 1500 Hz sends, then stops for longer than kDropSeconds. A second transmission comes back at 1507 Hz well within the minute, and an unrelated station runs at 2300 Hz. Grouping output by tag should give exactly two tags. The lower one should be near 1500 and hold both texts in order, and the other should hold only the 2300 Hz text.